The editor write-back test still spells hue band 2's sample, centre and chip parameters as literal strings such as "hueBand2Sample". The other two tuples in the same loop already use named constants. If band naming ever changes, this test silently drifts from the real names. The band parameters should be referred to through the project's shared naming instead of hand-typed text.

The SampledHueReturnsToTheAngleAndChip test loops over three button/angle/chip tuples. The first two already use the param:: constants, such as kSampleHue, kHueCenter and kProtectedHueChip. The third is a bare literal triple for band 2. That is the last hand-built band name in this test, and it disagrees with the other test files, which now build band names with hueBandParamName(index, param::kHueBand…). I replace the triple with hueBandParamName(2, param::kHueBandSample), hueBandParamName(2, param::kHueBandCenter) and hueBandParamName(2, param::kHueBandChip). The tuple element type is already std::string, so returned strings fit without other changes.

This file probably already includes the header that declares hueBandParamName, or reaches it through another include. Two of the other files add engine/Parameters.h for it, so I should confirm that this file gets it too. The test's behaviour should not change. It still presses the band-2 sample button, expects script_.sampled, and checks the angle and chip write-back, now with names that follow the shared helper.